When the left button is held on a URL label and the pointer is dragged off it, the label keeps its activated colour until release. It should follow the pointer during the press: show the resting look (visited or unvisited colour, no hover underline) while the pointer is off the label, and the activated look again when it returns. That way the user sees whether letting go will open the link.

Today the label's look changes only at the press and in MouseUp. MouseUp compares x and y against Width() and Height(). Outside, it restores restingColor(); inside, with m_pressed set, it calls follow(m_canHover). During the drag nothing updates. A left press keeps Qt's implicit mouse grab, which holds back the enter and leave reports until the release, so the hover handling can't help. Move events still arrive, though. So I override mouseMoveEvent. When m_pressed is set, I accept the event, because the move belongs to the label's press and not to the form. Then I run a trackPress(at) step inside Application::Guarded. It sets the underline (only if m_canHover) and sets the colour to m_activatedColor or restingColor().

I'm not raising enter/leave notifications myself, since the framework reports the leave once the button comes up outside. I set the look on every move. That should be cheap if the font setter ignores an unchanged font, which I still need to confirm. I'll pull the bounds test into isInside() so press tracking and release agree: edges count as inside, as MouseUp already treats them. Tests should check that dragging out restores the resting colour and removes the underline, that dragging back reactivates, that a release after dragging back still follows, that moves without a press change nothing, and that a point exactly at Width(), Height() counts as inside.